When the program starts at log-on and a birthday is due, it reads the settings, the vocabulary and the data file once for the quiet check, throws that work away, and then reads everything again for the window. The reminders appear only after the whole list has been read a second time, which slows the log-on start on a long list. The window should go on from what the check already read and show the check's reminders at once. A file that changed in between must still be read as it is then. Editing has to work as before.

Today `main` builds a session for an automatic start and asks `NothingDueQuietly` whether anything is due. If something is, that session is dropped. `RunMainProgram` then makes a fresh `ProgramSession` and calls `Create`. `RunStartupWork` calls `LoadForView` for the vocabulary and `ReadList` for the data file all over again. The check has already done the slow part, which is reading the files and finding the due reminders, and after that the session holds only the reminders. The window redoes it all before it draws anything.

I want the checked session to be handed over instead. `main` keeps it and passes ownership to the entry point, and `RunMainProgram` uses it in place of a new session. A new call, `ContinueWithWholeList`, moves it out of reminders-only mode. The check keeps the data file's bytes, plus the path, stamp and sections of the vocabulary it loaded. `RunStartupWork` reuses the words only if the path, both sections and the file stamp all still match and the data folder is present. Otherwise it loads them as before. The held bytes go to `ReadList` through the context. That read probably has to check them against the file on disk itself. Both kept items are cleared after one use, so a later Open or restore reads the file as it is then. Another option is to make the check read the whole list every time. I reject that because the nothing-due case must end as fast as possible.

In the window, `RunStartupWork` can draw the check's reminders and the count label before the long read, and repaint if the window is visible. Afterwards it renders again only if the view has changed. That avoids drawing the same lines twice and still corrects the view when the file changed.

A test should run the check on a long list with one birthday due tomorrow. It should assert that the check returns false and leaves no entries, and that after `ContinueWithWholeList` the view already shows that person. After the start-up work, the full count must be there, editing must be enabled, and the view must equal the check's view. It should also append an entry to the file between the check and the start-up work. Then the count must include it and it must be shown, which proves that a stale copy is not trusted.